When a live save is reloaded, a filtered picture should come back looking as it did when saved. Today that depends on an optional per-picture hook that the picture effects install. With no hook the filter records are kept but the image stays unfiltered. The save test only checks that this hook was handed the records, so it never shows that the picture got its own copy of the image or that the real filters ran on it. The reload should refilter each image, in saved order, on a private copy, and the test should prove this.

Right now the reader in ReadPictureRecord calls ApplyPictureFilterAgain for each record when the picture has a graph. That call goes through an installable PictureFilterService, and with none installed it does nothing. The save test installs RecordRefilter as that service and asserts on picture number and record pairs, {1, {0, 30, 1, 2, 3}} and {1, {3}}. Its only check on the image's graph is that GraphHandle is nonzero. So it verifies the dispatch, not the effect. Whether the copy is made and the library filter actually runs is left to code this test never exercises.

I'm moving the reader off picture_range.h onto picture_effects.h and picture_move.h. The reader calls ApplyPictureFilter directly, and its local DropImageCopy and Release give way to ReleasePictureImage. With that, the natural seam for a test is lower down, at the library filter call itself. I'll swap SetPictureFilterService for SetPictureFilterCall. RecordRefilter becomes a function taking a graph, a filter type and the VuDav::GRAPHFILTER_ARGS pointer. It records the graph/type pair and returns 0. TearDown resets the hook with SetPictureFilterCall(nullptr). I prefer this to keeping a picture-level service. It lets the real copy-and-filter path run under test and only intercepts the graphics call, which a test environment can't perform meaningfully anyway.

The assertions then pin the real outcome on the first picture. FilterGraphHandle must not be -1, meaning a private copy exists. GraphHandle must equal FilterGraphHandle, so the picture draws the copy. UnfilteredGraphHandle must not be -1, so the cached image is remembered for a later drop. The recorded calls must be exactly two, both on FilterGraphHandle, first VuDav::GRAPHFILTER_HSB and then VuDav::GRAPHFILTER_INVERT. That order matches the saved records, and the leading 0 and 3 probably select those two kinds. FilterRecords must still hold both records unchanged, so a later save writes them again. I keep the snapshot read first and its check that nothing was filtered, because a non-live read must not touch images.

One edge case concerns the fixture. The filtered image is built with Filled, and its shape kind may mark it as a shape. Shapes take no filters, so the real path would then skip them, and the test would fail for the wrong reason. I set image.ShapeKind = -1 explicitly so the picture is plainly an image. The other pictures in the section stay as they are, including the cut one whose FilterRecords are cleared and the missing one. The overall count of seven and the later checks on pattern handles and cell width still apply after the reordering.

Beyond this test, the other callers of the old service and setter still need a look. That includes copies of a filtered picture in the range code, which should route through the same filter call hook so the seam is consistent. The include in this test moves from picture_range.h to picture_effects.h to match.